The header comment on watch_for_interrupts() lists every caught signal and explains nohup, SIGXFSZ and SIGPIPE. This duplicates the design notes and can drift from them. It should be a short summary that points to the design document's "Signals" section.

The declaration's comment now lists the signals it catches: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the rest down to SIGPWR. It also says why an ignored signal stays ignored, why SIGXFSZ is ignored, why SIGPIPE keeps its default, and how Windows console events map to SIGINT and SIGTERM. That is design rationale, not interface. The same tightening is going on in the comment for start_messages. I want the comment to say only this: it catches the outside signals that would end the run, where they are at their default; it ignores SIGXFSZ; Windows console events count as SIGINT and SIGTERM; the entry calls it once. For the full list and the reasons, it points to docs/design.md, "Signals".

I could keep the list and drop only the reasons. But the list is exactly what drifts when a signal is added, so one place should own it. Before I cut anything, I still need to check that the "Signals" section exists and covers everything the old comment said: the nohup and background-job case, SIGPIPE's timing, and SIGXFSZ failing like a full disk. Nothing may be lost. The comment for the list of caught signals that follows stays as it is. This is a comment-only change, so behaviour does not change and no new test is needed. Existing signal tests must still pass.